When the band combo (Combo4) changes and DC value transfer is on, the form itself works out which DC light-curve row carries that band. That rule is buried in UI code and has no test. It should live in the model, with the same behaviour, so it can be unit-tested.

Right now onComboChanged, for Combo4, loops j from 1 to NLC, capped at kCurveRows - 2. It checks curves[j + 2].band against index + 1 and shows the first row that matches. This only happens when session_.transferDcValues is set and bulkDisplay_ is 0. The row search is pure model logic mixed into the form. The editor rules module already has takeLcLightCurve and dcLightCurveTexts next to it, so the search belongs there as a function returning an optional row. The form then calls showDcLightCurve only when a row comes back. The editor rules file needs <algorithm> for std::min.

I keep the behaviour exactly the same. The first match wins. Rows past NLC are ignored. NLC is clamped so curves is never indexed past kCurveRows - 2 + 2. A test should pin down these cases. With duplicate bands it returns the lower row. A band that appears only beyond NLC gives nullopt. When NLC is larger than the rows hold, the clamp still finds the later row.